The rule for how many decimals a surveyed position gets lives among the text formatting helpers, though it follows from the uncertainty. It also floors at 4 decimals and falls back to 6 for a zero or non-finite figure. It should sit with the uncertainty code, which every caller can reach, and give sensible counts at both ends.

Today degreeDecimalsFor in the survey texts computes ceil(log10(111320 / metres) - 1e-9) and clamps it to 4..9. It returns 6 when the figure is not positive or not finite. That fallback is arbitrary: a zero spread deserves the most decimals, not a middle value. The 1e-9 nudge is a fragile guard at the exact power-of-ten boundaries. I'm moving the rule next to logMoreSeconds as degreeDecimals. It starts at 3 decimals with a unit of 111.32 m and steps down tenfold while the unit is not at most the distance, stopping at 9. Because the loop tests !(unit <= metres), NaN, zero and negative inputs all run to 9, and a few kilometres gives 3.

The survey texts header comment for positionText now points to degreeDecimals. surveyReachedText calls it, and the goalReached handler in connectSurvey switches to it. The old test leaves; a new one should pin 0.57→6, 0.02→7, 0.111→7, 0.112→6, 1.12→5, 0.0001→9, 0→9, 5000→3 and NaN→9.